When the source file shrinks mid-read, the "se acorto durante la lectura" message is built inline in the full-read helper, so other code that detects the same shortening can't produce identical wording. The text should be available on its own, matching the other failure texts exactly.

Right now readFully builds "El archivo [path] se acorto durante la lectura" inline when readUpTo returns fewer bytes than asked. readFailedText and diskFullText already exist as standalone functions, and the header comment says they are for callers that detect these failures themselves. The part copier is about to read checksummed sources through a mapping. There, a truncated source shows up as a shortened outcome from the mapped range, not as a short read, and it has to report exactly the same text. A second copy of the string literal would drift over time.

So I add shortenedText next to readFailedText and declare it in the header beside the others. readFully will call it, so its behaviour and message stay byte-for-byte the same. A test should compare the mapped-path error with the literal string, so any change to the wording gets caught.